Parsing a problem file with readProblem is slower than it should be. The batched clause reading is meant to overlap lookups, but with batches this large the entries have already left the fastest cache when the cleaning pass reaches them. Reading should be faster, with clauses, results and errors unchanged.

readProblem parses literals into `batch`, with `ends` marking where each clause stops. After BATCH literals (currently 4096) it cleans the batch's complete clauses in order, so that an empty clause or a failure takes effect as a clause-by-clause read would show it. The batching exists so the requests for each literal's entry can overlap. Each entry costs about a cache line, though, so 4096 of them are far more than the first-level cache holds. By the time cleaning revisits the early literals, their lines have been evicted and the overlap gains nothing.

The fix is tuning, not restructuring. I will lower BATCH to 512, which still gives plenty of requests in flight but small enough that their lines are probably still resident at cleaning time. I will also replace the short comment with one that explains this trade-off. The GOING/AT_END/EMPTY_CLAUSE/FAILED handling should not depend on the size. A clause longer than a batch probably still needs a look to confirm it spans batches correctly. Tests should pin down identical clauses, an empty clause at and across batch boundaries, and identical failure messages.